The eval cache and pawn cache are probed and filled through out-parameters today: a score reference plus a raw byte array for the info or passed-file bytes. Callers need to know how many bytes each cache keeps and in what order, and the tests have to pass loose arrays around. I want the caches' interfaces reshaped around a single record per entry. A probe should say directly whether there is a hit and give access to that entry. A store should take one whole entry. Evaluation results and cache hit behaviour must not change.

Right now evaluateSteps probes evalCache with a local int and scratch.evalInfo as outputs. It gets back a bool, and on a hit it returns the white-relative score with its sign flipped for Black. The pawn-structure step does the same with pawnHashTable, writing the score and st.passedFiles through out-parameters. evalPawnStructure stores the score and passedFiles together. At the end of evaluation, evalCache.store takes a signed score and the info pointer. The layout of each slot is hidden behind these parameters, but callers still depend on it through the array lengths: three info bytes and two passed-file bytes.

I'll make each probe return a pointer to a record, EvalCacheData or PawnCacheData, or null when the key misses. Each store will take a filled record. At the call sites I copy info[0..2] and passedFiles[0..1] out by hand and read cached->score. When storing, I build the record with the score cast to int16_t and zero the padding bytes. That cast is deliberate. The old tests say scores are kept in 16 bits, so the truncation happens in the same place as before. Now it is just visible at the call site.

Returning a pointer into the table means the caller must read the data before anything else stores into that slot. Both hit paths copy everything immediately, so that holds. The traced path still skips the cache entirely, and the side-relative sign handling stays the same. The cache headers and implementations, and evalPawnStructure, need the new signatures. The existing cache tests are written against the old interface and need rewriting. The rewritten tests should cover these cases: keys that share the low word but differ in the high word do not hit each other; the probe returns null on a miss; the score, info and passed-file bytes come back intact after a round trip; and an out-of-range score like 40000 still wraps to 40000 − 65536.